The end-to-end tests that run the program as root under a user's home each carry their own copy of the same helpers: the two-second recorded trip and the click on a control's centre. Two tests in this file also repeat, line for line, the steps that copy the trip's card image, make it root's alone, attach it with its partitions and publish the device name in KIV_CHECK_CARD_LOOP for the checks. These copies can drift apart, and the name the checks get should be the device's kernel name. The tests' behaviour should otherwise stay as it is.

Right now this file defines its own OneTrip, which gives one recording of 2 seconds at 30 fps and 640x480 starting at 24,5,17,8,0,0. It also defines its own Click, which refuses a null, hidden or disabled widget and otherwise sends a left click to the centre of its rect. Another e2e file has the same two functions with the same bodies. Inside this file, the home-links test and the card-opens test each run the same sequence: fetch exporttest::CachedRecordedCard(OneTrip()), assert it is not empty, copy it to dir / "card.img" with cardtest::CopyImage, narrow the image's permissions to owner read and write, attach it through testutil::LoopDevice::Attach with partitions on, and set kCardVariable from cardLoop->Node().filename(). The problem is plain duplication, and duplicated setup in tests drifts quietly over time.

For the cross-file helpers, I will take Click and OneTrip from the shared road namespace by including e2e/RoadSteps.h and adding using-declarations. The call sites then stay unchanged, and the other e2e file does the same. That file's copies had comments on them, and the shared versions should keep that meaning. The card sequence only appears in this file, so I will keep it here as a local helper in the anonymous namespace. It takes the image path and returns the attached loop device, or null.

Putting the environment variable inside the helper matters, because the device name and the attach belong together: a caller should not be able to attach without publishing the name. I will read the name with KernelName() rather than Node().filename(). For a loop node the two are probably the same string, but the kernel name is what the checks actually want, and it does not rely on how the node path is laid out. I need to look at what the fresh check processes do with KIV_CHECK_CARD_LOOP to confirm the value they expect doesn't change.

The helper returns a pointer, so it cannot use ASSERT_FALSE. That macro only returns from a void function, and it would only leave the helper anyway. When the trip's card cannot be made, the helper will call ADD_FAILURE with a message and return null. The caller then goes down its existing `if (!cardLoop) GTEST_SKIP()` path. The test is still recorded as failed, because ADD_FAILURE has already fired, but the skip message will show LoopDevice::LastFailure(), which does not describe this case. I accept that because the failure message explains it. When the attach itself fails, the variable is not set and the caller skips, just as it does today.

Both call sites are in the `dir.Fresh()` branch. The home-links test sets permissions on the directory before attaching, and the card-opens test gives the home to nobody and installs the program before attaching. Those orders stay as they are; only the attach block is folded into one call. The later steps that use cardLoop, such as mounting the card's volume in the card-opens test, stay untouched. The helper's permission change keeps the image root's alone, which the root-under-a-user's-home tests rely on.

No new test is needed, because this is a test refactor. The existing tests already pin down what matters. Both must still attach the card and pass or skip exactly as before, the checks must still find the card through KIV_CHECK_CARD_LOOP, and the other e2e file must still build and click through its steps with the shared OneTrip and Click.